Loading a script image by path opens anything at that path with a plain fopen and then reads until end of file. A directory, device or pipe can fail oddly, never end, or block. An oversized file is read into memory before it is refused. Loading should accept only regular files and should stop early on files that are too large.

Today scLoad_Script calls std::fopen(fileName, "rb") and loops on fread in 64 KiB chunks, appending to a vector. It only marks the file tooBig once data.size() exceeds kMaxImageSize. A FIFO or character device would block or stream forever, and a huge regular file costs a read up to the limit before it is rejected. I'll open through the shared scOpenRegularFile helper in Support, which opens with O_NONBLOCK, checks S_ISREG via fstat, and returns null for a null path. That lets me drop the local null check and keep the same "Cannot open" error. I'd rather use this helper than an ad-hoc stat on the path, because checking the open descriptor avoids a race between the check and the open.

With a regular file in hand, I fstat it and set tooBig up front when st_size exceeds kMaxImageSize, so the loop skips reading entirely. The in-loop size check stays, because a file can grow while it is being read. The zedi dump path and the preprocessor's source opening should use the same helper. A test should pin down that loading a directory fails with the open error, and that an oversized file is rejected as too big.